Three tests in the value-robustness suite each carry an identical copy of the same block. It runs the pile-data generator on the single-pile description in newtons inside a scratch directory, checks that it exits cleanly, and reads back the pile data file and the pile-head load file. Any change to how these files are produced has to be made three times, and the copies can drift apart. I want one shared way to get both files, with each test still stopping at once if generation fails. The tests themselves should behave exactly as they do today.

Right now `LargeValues.EveryNumericFieldEndsTheRunCleanly`, `AbsurdValues.EndTheRunWhereTheyAreRead` and `AbsurdValues.EveryRealOfThePileDataFileIsRefusedWhereRead` each open a nested scope. Inside it they create a `testsupport::TempDir` named `generator`, call `testsupport::CopySinglePileDescriptionInNewtons()` and run `NOBRAK_EXE` through `testsupport::RunInWorkingDirectory`. They then assert that the process exited normally with status zero and read "PILE.07" and "LOAD.09" into the caller's `piles` and `loads` strings. The scope matters: when `TempDir` is destroyed it probably restores the previous working directory and removes the scratch directory. That happens before each test sets up its own `TempDir dir` for the solver runs.

I want to move this block into a free function in the anonymous namespace, `GenerateSinglePileFiles`, which fills two string references. The function body then acts as the scope, so `generator` still goes away before the caller continues and the ordering stays the same.

The main catch is `ASSERT_TRUE`. In gtest a fatal assertion only returns from the current function. Inside the helper, a failed exit-status check stops the helper but not the test, which would go on with empty `piles` and `loads`. That would turn one clear failure into a pile of confusing ones further down. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test if the helper records a fatal failure.

The helper has to return `void` for `ASSERT_*` to compile inside it. That is why it fills output references instead of returning a pair or struct. Returning a value would force me to swap the assertion for an exception or a non-fatal check, which changes how a failure reads.

I place the helper in its own anonymous-namespace block ahead of `LargeValues`. It has to be declared before the first use, and `LargeValues` is the first user. The other two tests come later in the file, so they can see it too. Nothing outside this file needs to change. The tests already exercise the helper, because if generation broke they would fail at the `ASSERT_NO_FATAL_FAILURE` line. No new test is needed. What matters is that all three still pass, and that a deliberately failing generator would stop each test at that line instead of letting it run on with empty strings.